The output-format module still carries a trace-line formatter that renders a timestamp, device, direction arrow, hex bytes and an ASCII column. It should be dropped, keeping only event lines, tables and door states, so that unused code and its time-handling dependencies go away.

TraceLine turns a system_clock time point into a local HH:MM:SS.mmm stamp via localtime_r. It then appends the device name, "->" or "<-" depending on the sent flag, the bytes as space-separated uppercase hex, and the PrintableAscii rendering between bars. It is the only piece of this module that needs <chrono> in the header and <ctime> in the implementation. Because the trace output is going away, I am deleting the declaration and the definition outright rather than leaving a stub. I am also dropping those two includes and updating the header comment so it describes only event lines, tables and door states.

PrintableAscii stays, since it is its own declared function and is probably used elsewhere. The header's other includes stay as they are. I still need to search for any remaining callers of TraceLine, such as a trace option or its tests, and remove or adjust them so the build stays clean. Any test that pinned the trace format has to go. Existing checks on PrintableAscii should still pass unchanged.